Three things are wrong or missing in the settings. First, the MP3 plug-in is gaining a more modern tag reader, and users need a way to fall back to the old behaviour. That needs a switch that is on by default, is remembered in the settings file, and can be turned off. Second, if something other than a regular file sits at the settings path, such as a named pipe, starting the program can hang. A save could also replace that object. Third, saving fails when the program's own settings folder under the user's config directory does not exist yet.

The Settings struct holds a fixed set of values. Loading reads them from the [Settings] section of the ini file, and saving writes them back in a fixed key order, ending with IgnoreDiacritics, while keeping every other section in the file. Every flag defaults to off. The tests compare whole settings through the fields() tuple. I am adding a tag-reading flag, modernTags, and it is the first flag that defaults to on. The tests need to show three things: a missing file leaves it true, "modernTags=0" turns it off, and it survives a save-and-load round trip. For the round trip to check it at all, fields() has to include it. In the save, the key goes right after IgnoreDiacritics. The expected file text is the existing key list, then modernTags=1, then the untouched blank line and the [Window] section.

The FIFO problem follows from how loading works. The loader opens whatever sits at the path and reads it. A named pipe with no writer makes that open block, so the program hangs at startup waiting on a file it never needed. The record files and the plug-in scanner are getting the same guard, which is to look at the path first and treat anything that is not a regular file as absent. Settings should do the same: a FIFO at the path gives exactly the defaults a missing file gives, including the language's collation tables.

I considered opening with O_NONBLOCK and reading whatever is there. That still touches the pipe, and it behaves differently depending on whether a writer exists. A stat check before opening is simpler and matches the other readers.

Saving needs the same care. The save probably writes a new file and puts it in place of the old one, and that would quietly swap the user's pipe for a regular file. I would rather the save report failure and leave the object alone. The test checks both halves: saveSettings returns false, and a stat afterwards still shows S_ISFIFO.

The missing-folder case comes from where the file now lives: a folder of its own under the config directory. On a fresh account neither that folder nor possibly the config directory exists, so the first write has to create the parent directories. Making the user create the folder by hand would turn the first run into a failure for no good reason. The creation should happen on the write path, not at load, because loading must not leave folders behind when nothing is saved. The language-only save goes through the same write, so I test it with a path two levels deep under the temporary folder. The expected content is just the [Settings] header and the LCL line, which confirms that only LCL is written into a brand-new file.

Edge cases to keep in mind are a directory at the settings path and a device such as /dev/zero. The regular-file check covers both for loading. Deleting settings when nothing exists must still count as success. I also need to confirm that every caller which builds or copies Settings gets the new default and does not zero-initialise the flag. The settings dialog probably needs a control for the flag, and the MP3 plug-in needs to be told its value. Both still need a look once the core settings behaviour is pinned down by these tests.